The hub's local AI address can be changed only through LocalAIBase or an environment variable. Unlike other components' built-in host addresses, it cannot be set in the Hosts settings. A "localai" entry there should be honoured, so that every component host is configured the same way.

Today localAIURL returns cfg.LocalAIBase when it is set. Otherwise it reads TARVEL_LOCALAI_URL from the environment and strips trailing slashes, and failing that it falls back to kDefaultLocalAI. A Hosts["localai"] entry is never looked at, although cloudflared and tarvelWeb already treat Hosts as the place for built-in addresses. The modules code now has a shared hostSetting helper that returns Config::Hosts[name] when it is set and non-empty, else a fallback. I will pass hostSetting(s, "localai", kDefaultLocalAI) as the fallback to moduleURL. This keeps the env-var lookup in the same helper the other modules use instead of a hand-rolled getenv, and it needs the api/modules.h include.

The precedence becomes LocalAIBase, then the environment variable, then Hosts, then the default. An empty Hosts entry still falls through to the default. moduleURL probably trims trailing slashes from the environment value, but I still need to check whether it also normalises the fallback, because a Hosts value ending in a slash might otherwise pass through unchanged. A test should set Hosts["localai"] without the env var and see it used. It should also check that the env var and LocalAIBase each still win over it, and that an empty entry yields the default. The test hub's new env parameter makes the env case reachable.